File names that are not valid text in the current locale, such as non-UTF-8 bytes or non-ASCII names under a C locale, can fail to open or fail to survive a round trip. Album detection and opening should work for any name the system hands us, the same way everywhere.

Today `format_of` first asks `is_regular_file`, which stats the name as encoded by `QFile::encodeName`. It then builds a `QFile` from the `QString` and lets Qt encode the name again. The archive reader also passes `QFile::encodeName(path)` to `ar_open_file`. Elsewhere, names read from `readdir` are decoded with `QFile::decodeName` and later re-encoded. Each step depends on Qt's locale-bound conversion. When that conversion is lossy, the bytes we open can differ from the bytes on disk. The check and the open also resolve the name separately.

Rather than patching each call site, I route every path through one pair of conversions in a shared platform header. I also use a single helper that both rejects non-regular files and opens them. It probably builds on `open_regular_file`, so a FIFO cannot slip in between the check and the open. `format_of` then needs only that one call. The reader keeps its `is_regular_file` guard and encodes with the shared conversion for `ar_open_file`. The same swap applies to rar header reading, mac metadata, the entry writer, work folder scanning and disk space checks. Tests should cover a RAR album whose name holds bytes invalid in the locale being detected and opened, and a FIFO named like an album returning `Aucun` without blocking.